Today the AIS aid-to-navigation buoys and the test SART are fixed when the program starts, from the options, and they cannot be changed while it runs. The operator should be able to see the stations on the air and replace them from the AIS dialog during a run. Every buoy and the SART would start again. A change that cannot be sent should be refused, with the field at fault named: a bad buoy name, a position off the globe, or too many buoys.

Right now `FixedStations` has only `set`, `empty` and the calls that give the sentences due. Nothing can read back which buoys and SART it holds. The only check is `buoy_name_problem`, which looks at a name's length and characters. `Program::start_encounters` just copies the buoys and SART from the options into it. For a dialog to edit the stations it has to read the current set and hand back a whole new one. So I want one value type that holds the ordered buoys and the optional SART, with defaulted `==` on it (and on `Buoy` and `Sart`) so the dialog and the tests can compare sets. I also want a `stations()` getter that builds that value from the members.

Validation belongs next to the stations, not inside the dialog. That way the program, the dialog and the tests all refuse for the same reasons. The new check refuses more buoys than a stated bound, since each buoy is a message 21 every three minutes. It runs each buoy name through `buoy_name_problem`. It refuses a latitude beyond 90 degrees or a longitude beyond 180 degrees, measured in seconds of arc. I write the bound as `!(fabs(x) <= limit)` so that NaN is refused too. The poles and the 180th meridian themselves are accepted. Buoy faults name field "boa" and the SART's names "sart". The program then needs a `set_stations` that checks first, sets the stations, and makes the AIS targets if any station is on. The dialog also needs actions to read and set them. Tests should pin down: an empty set, exactly the bound, one buoy over it, an empty name, a character six-bit text cannot send, each globe edge, NaN, and the SART off the globe.